The LDIF reader takes the whole file as a string and returns every contact in one vector, so a large address book is held in memory all at once. Reading should instead hand contacts on one at a time, the way the other formats do. Separately, the writer should find out which telephone types survive LDIF without writing each entry out and reading it back.

Today read_ldif strips a BOM and splits the bytes into lines. It builds a vector of logical lines, joining each continuation line that starts with one blank onto the line before it. Only after that does it walk the logical lines and collect records into a vector of entries. Link values are marked by keeping a leading "<" in the value string, and read_record checks for that prefix. A literal value that happens to begin with "<" gets the same treatment. I'll move to the shared Lines reader and an EntrySink callback, matching read_vcards, read_csv and read_abook. Each logical line goes through a lambda that passes a record to take() when it reaches the empty line after it. Attribute gets a link flag, so the "<" no longer has to live in the value. attribute_of builds the attribute from the name and the rest of the line.

EntryWriter::entry currently round-trips every non-JSON entry through its format's reader to decide which fields need exact values. It will call needs_exact instead, and that needs to know what the LDIF reader makes of a phone's types. That is why ldif_phone_types is exported: LDIF keeps one attribute each for work, home, mobile, pager and fax. I still need to check how folding interacts with comment lines once Lines handles the joining, and the BOM has to be stripped there too. Tests should pin down several things: records arrive through take in file order, a final record with no blank line after it is still delivered, a link attribute goes to left_out with the bare URL, and ldif_phone_types maps type lists onto those five kinds.